When the settings file cannot be written, choosing summer time on the daylight-saving page always shows the "could not be saved" notification. That is misleading when the master on the bus accepted the value. The master keeps the value across a restart of the unit, and the daylight-saving screen and the local time follow the master, so nothing is lost. The warning should appear only when the choice really will not outlast a restart: the settings could not store it and the master either refused it or is absent. The first-run wizard should not show it spuriously either.

Today DSTManager::setDstEnabled writes the value to the own node, then to the master when one is set, and returns only the result of storeDstSetting. It ignores whether the master accepted the write. DSTDataModel::setSelectedIndex shows DST_WRITE_FAILED_NOTIFICATION whenever that returns false. As a result, a broken settings store always produces the notice, even though the master holds the value and the screen and the local time follow the master's value after a restart. The same notice also shows up once in the first-run wizard test, where the boiler did take the value.

The fix is to keep the master's setValue result and return "stored or master took it". The settings write should still happen every time, so it must not be short-circuited behind the master result. I am deliberately not treating the own node as sufficient, because the comment says it is the master whose value is followed and kept. I also leave storeDstSetting's contract alone: it returns true without a settings store, since there is nothing to store. The header comment on setDstEnabled needs to describe the new meaning of false, and the model's comment should say that the user is told only when the choice will not outlast a restart.

For tests, the DSTManager test should cover every combination of stored or not stored with a master that takes the value, refuses it, or is absent. Only "not stored" together with a refusing or missing master should return false. The settings write of "true" should be attempted in every case. The existing setDstEnabled tests should now check that the call returns true. In the user-settings test, the daylight-saving row splits into three: the master takes it (no notice), it is refused through failWritesOf (notice), and there is no master through setDatapoints(nullptr, nullptr) (notice). Instead of checking the bus byte, that test should confirm the model's relevance level stays 0. The wizard test should assert that no DST failure notification appears.